Inside a bulk edit (a delete, a paste, an import) the document holds its change notes back, so the selection never learns that its list changed. A refresh run during the edit does nothing, leaving the status text, counts, box and command states stale. When the notes finally arrive, they mark the selection changed again and ask for a second refresh that is not needed. The selection should see its list's changes immediately, even mid-edit. Separately, the status bar should be able to show the latest selection summary again.

Today TSelection keeps a changed_ flag. Only its document subscription sets it, when a ListChanged note carries the SelectedObjList bit, and ShowSelectionForEdition clears it unless startID is -1. Refresh returns early while the flag is false. A bulk edit delays those notes, so any UpdateAllSelection inside it finds nothing marked and shows the old state. Once the edit ends, the delayed notes set the flag for changes that may already be shown. The root cause is that the mark depends on the notes and not on the list.

I would rather ask the list directly. TWorkingList already funnels every insertion and removal through Changed(), so I can give it a revision counter that Changed() increments. That makes Changed() non-const. The selection then stores the revision the editors last showed, and IsSelectionChanged compares the list's current revision with that stored value. The alternative, flushing or bypassing the bulk guard's held notes, would undo the guard's purpose. ShowSelectionForEdition records the list's current revision instead of clearing a flag, and the startID == -1 case still leaves the mark in place. Both start at zero, so a fresh selection reads as unchanged, as it does now. The subscription only forwards to SelectionNotify now. Whether that reruns any work once the notes arrive probably depends on IsSelectionChanged, which I still need to check.

I also keep the last status summary in a member, so the main form can hand the status bar a standing text from it. The test uses a TBulkEditGuard. It removes a member, refreshes, unselects all and re-appends, checking the status text at each step, then expects IsSelectionChanged to be false after the guard ends.